The recording interval currently ignores the board's frame time. When a user sets Ftime below the interval at which the audio set-up actually delivers frames, columns are scheduled more often than data arrives. The recording interval should be raised to at least the board's frame time in whole milliseconds, and never drop below 1 ms, so recorded columns match what the hardware can produce.

Right now startRecordingColumns sets recordIntervalMs from Ftime alone. It clamps only values below 1 up to 1, because an interval of 0 would read as "not recorded" and leave the column unwritten. The acquisition state will carry a shortestIntervalMs that the set-up publishes: the frame time in whole ms. The interval should become the largest of Ftime, that shortest value and 1. I plan to move this into a helper, recordIntervalFor(ftime, shortest), so the rule sits in one place and is not computed inline again. The floor of 1 has to stay. If shortestIntervalMs is still 0 because nothing has published it yet, the old guard against a zero interval must still hold.

The tick test checks the real code against PlainTick, a plain model, so the model needs the same rule. PlainTick gets a shortest field that defaults to 1 and takes std::max over Ftime, shortest and 1, which needs <algorithm>. In the random-block test, every third configuration draws shortest as 1 plus random() % 40 and writes the same value into a->shortestIntervalMs. Most configurations therefore keep the old behaviour, while some push the interval above Ftime. That pins down that the due times and column counts follow the raised interval.